When almanix is installed (bin/ next to share/almanix/), it writes almanix.ini into bin/ whenever that folder is writable, for example under root or in a user-owned prefix. An installed copy should keep its settings in the user's config home instead. An existing almanix.ini beside the executable should still be used, and portable copies should keep working as they do now. The tray should follow the same rule as the main program.

Today PreferencesPath takes the executable's folder and asks ChoosePreferencesPath three things: whether almanix.ini sits beside the executable, whether the folder is writable, and where the config home is. The tray's TrayPreferencesPath repeats the same assembly for its own folder. There it reads the config home from QStandardPaths, not from ConfigHome(). Writability is the only hint, so an installed copy in a writable bin/ is treated as portable. I'll put the rule into one function, PreferencesPathFor(executableDir), and call it from both PreferencesPath and the tray. An installed copy is one where "../share/almanix" from that folder is a directory. In that case the folder counts as not writable. I keep the logic out of ChoosePreferencesPath so that it stays a pure function of the facts it is given.

Existing behaviour must survive. An ini file beside the executable still wins, because the "exists" fact passes through untouched. A plain bin/ with no share/almanix is still portable. The test should use a temporary prefix, with XDG_CONFIG_HOME set through the session environment. It should check three cases: a portable bin/, then after share/almanix is created the config-home path, then with an ini file beside the executable the path beside it again.